Filling an anti-aliased vector shape in one colour currently means building a temporary ARGB bitmap and an alpha channel from the rasterizer's coverage and then handing both to SafeBlt. For the common case, a plain alpha blit into an ordinary 16- or 32-bit bitmap, that is wasted memory and work. Coverage runs should be drawn straight into the target, with pixels identical to what the existing alpha blit produces.

This file already holds the pixel primitives: FillPixelRect, MixPixels, and the span routines that RunSpanRoutine drives. The alpha-channel routine (mode 0) treats each alpha value three ways. At 0 it leaves the target alone. At 255 it copies the source pixel whole. Anywhere in between it mixes only the colour channels by alpha / 256, and a 32-bit result gets alpha 0. Because the shape is a single colour, one source pixel serves every run. So I can blend coverage spans as they come from FreeType, without ever building the intermediate bitmap. The point is to reproduce that routine exactly, not to approximate it.

I am adding a row-level helper that takes the already-converted raw pixel and a list of spans. Each span's coverage is scaled by opacity with (a * opacity + 127) / 255, and only when opacity is below 255, so full opacity keeps the coverage as it is. Each span is clipped to the half-open column range [from, to), because the caller offsets the row so that image column 0 may lie outside the bitmap. Spans that end up empty, or whose alpha is 0, are skipped. Alpha 255 becomes a straight fill of raw, at 16 or 32 bits. For PIXFMT_ARGB32 I blend in place and mask the alpha byte to zero. Other formats go through ToNative, BlendRgb and FromNative per pixel. Any bpp other than 2 or 4 returns without drawing, matching FillPixelRect, which skips 3-byte formats.

The gfx layer needs a begin/row/end wrapper that declines whenever SafeBlt would do more than a plain alpha blit. The span record moves there too, so that the vector engine's span type becomes an alias of it. Tests should compare against the mode-0 routine for coverage 0, 255 and intermediate values, opacity rounding, spans that cross from or to, both pixel sizes, and the zeroed alpha on blended 32-bit pixels.